The verifier's table-name check has to include the whole universe header just to ask whether a name is a valid table name or a constraint predicate. The compiler's single flat namespace is being split into dialects, universe and rule_translate. This file should depend only on the small pieces it actually uses.

Right now check_table_names skips a name when it is defined, builtin, reserved, when compiler::is_table_name accepts it, or when compiler::is_constraint_predicate accepts it. Both helpers live in the flat compiler namespace. is_table_name, with its backquote and dot-splitting rules, sits inside the universe translation file and is reached through universe.h. That file is moving into compiler::universe, and its name-syntax helpers are moving out to a dialects-level table_names header. The old qualified names will therefore stop resolving.

I'll swap the include for compiler/dialects/table_names.h. I'll call compiler::dialects::is_table_name and compiler::rule_translate::is_constraint_predicate. I'm keeping conjunct_extraction.h, since that is probably still where is_constraint_predicate is declared, though it needs a look. The skip condition's logic stays the same; only the qualifications change. The other verifier files that call these helpers need the same requalification. The existing SqlExpr TableNames test should keep pinning the accepted and rejected name lists, such as "`a-b.c`" versus "a-b" and "`a b`", through the new namespace.